Every host service in this file starts with the same boilerplate. It records the call, builds an event with its own name spelled out as a string, copies in the innermost block, and writes fault messages that repeat the service name by hand. The same helpers are copied into other service files under slightly different names, so the service name can drift between the counter, the event, the fault and the allocation tag. Each service should state its identity once, and logs and faults should read exactly as they do today. The header should also lose its redundant prefix.

Today each service in this file opens with a `noteCall(kSvc_...)` and then an `event("...")`. The `event` helper is local to this file. It fills `what` with a literal and takes `block` from `innermost()` when a frame exists. A second local helper, `setText`, sets `hasText` and `text`. Fault messages go through `hostFault` with the service name pasted in front, as in "zelTransformFileName: no extension". `newText` and `checkBlock` each get the name as yet another literal. So one service carries its name in up to five places, and nothing ties those places to the `kSvc_` constant that counts the call.

The cause is that this file, the string services and the registration services each grew their own private copy. The string file uses `logString`, which builds its own event and looks at `innermost()` itself. The registration file has `eventOf`, `setText` and `setText2`. What I want is one entry point per service call. It takes the service id, notes the call and returns an event that already carries the name and the innermost block. Faults and allocation tags should then get the name from that event. I'd rather build everything from the id than keep passing strings. Passing strings is what lets the name and the counter disagree.

So `zelTransformFileName`, `zelTMPRememberFileName`, `zelTMPForgetFileName`, `zelcompIsEditorOpen`, `zelcompOpenBlockModelEditor` and `zelShowHelp` each begin with `Event e = serviceCall(kSvc_...)`. The local `event` and `setText` go away. `setText` is still called here, so it has to come from the shared internal header, probably the same place the registration file now gets it. Faults become `serviceFault(e, "...")` and carry only the detail after the colon. `newText` takes `serviceOf(e)`, and `checkBlock` takes the event. The include changes to "testhost/model_files.h", and the header file itself has to be renamed to match. The scheme header gets the same rename in its own file.

Ordering matters here. In `zelTMPRememberFileName` the event is logged first and the fault comes after, and I keep that order. In `zelTransformFileName` the fault comes before the event is logged, so I need to check that `serviceFault` only reports the fault and does not log `e` itself. Otherwise the event would appear twice. `zelcompOpenBlockModelEditor` overwrites `e.block` with its argument after `serviceCall` has filled in the innermost block, which keeps its current behaviour. The other services keep the innermost block, as `event` gave them before, assuming `serviceCall` copies `innermost()` the same way. I still need to confirm that. I also need to confirm that `serviceFault` builds "name: detail" with the same colon and space. Tests compare those strings.

Other code has to move with this. The string services drop `logString` for a shared `logCall`, and the scheme's `logService` takes an event in place of a name. Anything else that includes the old header names needs updating. `checkBlock` needs an overload that takes an event, and `checkList` keeps taking a name, passed as `serviceOf(e)`.

Tests should pin down that nothing a plugin or a test can observe has changed. Every fault text should stay byte for byte the same, for example "zelTransformFileName: mode 3 is not served" and "zelTMPRememberFileName: no name". Each service should still bump its own call count exactly once. Logged events should keep the same `what`, `block`, text fields and numbers, including the explicit block in `zelcompOpenBlockModelEditor`. Allocations from `zelTransformFileName` should still be tagged with the service name, so leak reports read the same.